A resident tray instance that is asked for its status while a wallpaper change is running should answer with the state from before that change. Today no test shows this, because the fake desktop has no way to act while the change is in progress.

FakeDesktop::SetWallpaper records the path, whether pixels came with it, and optionally whether those pixels match the file. It has no hook that runs during the change. There is while_error_shown for open boxes, but nothing that fires while the main thread is in the middle of setting a wallpaper. So a test cannot put a status query inside a change and check which state the answerer reports. I am adding a std::function member, while_setting. SetWallpaper calls it first, if it is set, and only then records the path. That keeps the test's timing fixed, because the query happens before the new wallpaper exists. A hook that runs after recording would blur "before" and "after". Reusing while_error_shown would tie this check to the error path.

The test starts a TrayProgram together with a ResidentListener built from StatusAnswerer, then triggers a change. From inside while_setting it calls AskResident for "status". The hook guards with the optional so it asks only once. The test then checks that the reply starts with "Current = " followed by the source from before the change, and that exactly one more wallpaper was recorded. The query runs while the main thread is blocked, so the answerer presumably has to work without it. That needs a look.